Save As is meant to write a copy while the opened file stays current. Today it clears the modified flag and forgets undo even when the copy goes somewhere else, so the open file's changes look saved when they are not, and they can be lost on close. Only a Save As onto the open file itself, including under another name for it such as a symlink, should count as saving it.

Commands::SaveAs writes the list to the chosen path with drill_.SaveListToFile. It then updates state_.CurrentFileStamp only if the chosen path string equals CurrentPath(). But it clears state_.Modified and calls drill_.ForgetUndo() every time. So a copy elsewhere marks the opened file clean although it still lacks the edits. And a Save As onto a symlink or other alias of the open file leaves the old stamp in place. The next Save then probably asks about an outside change that is really our own write.

I decide "onto the open file" before writing, because a new target does not exist yet to compare. It is true when the path strings match or when FileStamp::OfPath of both paths says SameFileAs. In that case only, I keep the written stamp, clear Modified and forget undo. Otherwise I return right after the copy. The test should check that Modified stays true after a copy elsewhere. It should also Save As through a symlink, check that the opened file has the new bytes and Modified is false, and check that a following Save shows no message.